A stop cannot reach a network-settings apply that is still running. Today the host's stop, the host going away, or a termination signal all have to wait until the whole apply has finished. With many direct IP ranges, each becoming a rule that root adds, that can take a long time. Instead, a stop from any of these three sources should be heard during the apply. The apply should take back what it has made and fail as canceled, and the tunnel should then stop for the reason asked, exit cleanly and report no error.

Today `NetworkSettingsApplier::apply` takes only the settings and the interface. Nothing passed to it can tell it that the tunnel is meant to stop. Once the extension runner hands the provider's settings to the applier, the apply runs to its end, and only then does the runner get to the host's `Stop`, a closed control connection, or a termination. When the apply is short this hardly matters. With thousands of direct entries, each one a rule added in turn, the stop sits behind the whole list.

I want the apply to be asked, between two of its changes, whether the tunnel is to stop. So I am adding a third parameter, a `StopRequested` that is just a `std::function<bool()>`. When it answers yes, the applier undoes what it has done and returns an error with `kNetworkSettingsCanceled`. I am choosing a polled predicate over killing a worker thread or interrupting the apply from outside. The applier already knows how to take back a partial apply on failure, and checking between changes keeps that path as the only way out. An empty function has to mean "never stop". For that I am keeping a two-argument `apply` overload on the base class that forwards `{}`. `SystemSettingsApplier` then needs `using NetworkSettingsApplier::apply` so the overload is not hidden, and both test `RecordingApplier`s need the new signature.

The runner must be able to answer the predicate while it is inside the apply. That means it has to look at the control connection and at the stop signals without blocking. The signals currently arrive some other way, so I am giving the runner's environment a `stop_signals` descriptor. The test can then stand in for SIGTERM by writing a byte into a pipe, whose write end it keeps as `stop_signal`. How the runner reads that descriptor, and how it reads a pending `Stop` or an end of stream mid-apply, still needs a careful look in the runner. The reason recorded for the stop has to come out right in each case: user initiated, host gone, or terminated.

The canceled error then goes back to the provider through the settings completion. Like a real provider, the fake provider fails its start with that error. That must not turn into an error status. The stop was asked for, so the tunnel should end with exit code 0 and a status without an error, and the settings should still be undone afterwards. When the host is the one that went away, there is no status to read, so the test only checks it when the host is still there.

In the test applier, a `runs_until_stopped` mode records the start of the apply. It then spins on the predicate, guarding against an empty one, until the predicate says stop. After that it records "apply told of the stop" and returns canceled. It also gives up with a failure after `kPassingPathLimit`, so a runner that never answers fails the test instead of hanging it.

The new test runs the same scenario for all three ways to stop. It waits for the second call so the apply is known to be running, then triggers the stop. It checks that the completion carries `kNetworkSettingsCanceled` and that the exit code is 0. Last, it checks the exact call sequence: start without options, the apply, the apply being told, the matching stop reason, then undo.